Cached text drawing in the editor gets no benefit from a fingerprint pass: the pass still replays every glyph even when nothing about the text changed. Text that knows what it follows from (words, font, box, colour) should be able to describe its reach and inputs instead of being drawn, so fingerprinting stays cheap.

Today the TextLayouts cache keeps each glyph arrangement between frames, but drawText always calls arrangement.draw. Inside a DrawingFingerprint pass that means every glyph is walked and hashed, even though the pixels depend only on the text, the font's typeface, height, scale, kerning and style, the box and the flags. I want each cached Entry to carry two more things, worked out once when the arrangement is rebuilt: the area its glyphs may mark and a hash of the values they depend on. Then drawText can hand those to DrawingFingerprint::describe and skip drawing in a fingerprint pass, while drawing normally elsewhere. The colour stays out of the hash because the fingerprint takes it from the fill.

I measure the ink by drawing the arrangement once into a fingerprint with a huge clip and reading its reached area. That reuses the glyph bounds logic instead of guessing from font metrics. Keeping the values as a std::uint64_t needs <cstdint>. A test should check two things. Two frames with the same text and box must give equal fingerprints. A change in text, font or area must change the fingerprint.